When a file is added to or removed from the project, the line-address records still point at the old file positions. After that, a step's execution mark can land in the wrong file. Line records should stay with their own files, as breakpoints already do. Records of a removed file should become code without source.

Today AddFile inserts the new path at its sorted position `pos` and shifts every breakpoint whose fileIndex is at or above `pos`. RemoveFile drops the removed file's breakpoints and decrements the higher indices. The `lines` table is never touched. Its fileIndex values go stale, so AddressToLine resolves an address to the wrong file or past the end. I'll give `lines` the same adjustment. On insert, a record at or above `pos` moves up one. On removal I don't erase records, because the code is still in the target. Instead I set their fileIndex to -1, which AddressToLine already treats as code without source. Records above the removed index drop by one.

Records that already hold -1 must stay -1 both ways, and the comparisons leave them alone. The test should seed lines for two files plus one with -1. After adding a file that sorts between them, each record must still resolve to its file. After removing the first file, its record must be -1, the other must still resolve correctly, and the -1 record must be unchanged.